In projector mode, the operator who is cutting out pattern pieces on the table has no quick way to bring a particular piece under the projector. They have to drag the page around on the map by eye. The map itself shows only a blank white rectangle where the page is, so it is hard to tell which part of the sheet is where.

The operator also cannot check a length on the projected image against the table's real size. That makes it hard to confirm the calibration or to measure a piece.

Wanted:
- A "Go to" choice listing this page's bookmarks. Picking one centres that bookmark's point in the projected area.
- A picture of the page on the map.
- A Measure mode that reports the length of a line drawn on the preview, in the chosen unit.

The preview and map widgets, ProjectorPreview and ProjectionMap, are defined privately inside this file. ProjectorPreview draws the frame and lets me drag the calibration corners. ProjectionMap draws the table, the page outline and the projector's reach, and dragging on it moves the page. Neither can be extended or reached from tests. I need the preview to gain a measuring mode and the map to draw a page picture, and the header already forward-declares both types. So I move them into their own projector_views header and source, and expose preview() and map() accessors. The tests include that header as well, so they can work through those widgets directly.

For "Go to" I read the document's bookmarks off the UI thread with extractBookmarks, once the source is open. I walk them depth first, as the viewer lists them, and keep only nodes whose page matches this page. I indent each title by depth so nesting stays visible. A bookmark with an explicit point gives its position in PDF points, which I divide by 72 to get inches. A bookmark with no point, such as one that shows the whole page, falls back to the page centre. If reading fails, I log the failure and the list stays empty. Either way I fill the combo, set the placeholder to say whether there is anything to choose, disable the combo when empty, and emit bookmarksReady so tests can wait on it.

goTo(entry) guards against a bad index or a missing source. It keeps the combo's selection in step when called programmatically. It then asks placedAt to produce a placement that puts the point under projectedAreaCentre(calibration). That keeps the current rotation and mirror, rather than my rebuilding the geometry here. Those helpers probably live in the table geometry code, and I need to confirm they handle rotation.

The map picture is a full-page render at 720 dpi, which is costly. The projector frame matters more, so I start the picture only after the first frame arrives, guarded by a flag so it happens once. If the render fails, I log it and the map simply stays without a picture. pictureReady fires either way.

Measuring is a checkbox that toggles the preview's mode, with a label beside it. The preview reports the line through a callback, and I turn it into text with measureText using the calibration and the current unit. _refresh also recomputes the text, because a new calibration or unit changes what the same on-screen line means on the table. If the label is never refreshed there, it goes stale. setMeasuring keeps the checkbox in sync when called from code. The ink-thickening code in the raster file is being moved into frame_warp too, which is unrelated here but affects the includes.

The tests should build a PDF whose first page has an /XYZ bookmark and a whole-page bookmark, plus a bookmark on page 2. They should check that only the first two are listed, in order, and enabled. Choosing each one, including by keyboard, should land the expected page point at the projected area's centre, even after a 90° turn. A further test should check that a measured line reports a length consistent with the calibration and that it updates when the unit changes.